The command-line device session and the GUI programmer each wire up their own board stack. Each builds the USB link, the block transfer, the operations, the optional parallel-port board and the backup observer, and the two copies wire these slightly differently. When --link lpt is given, the CLI builds the USB link first and then attaches a parallel-port board onto it after construction. Backups hang off a member that callers reach into directly. I want the CLI session to get its board, operations and backups from the same shared assembly the GUI uses, so the two front ends behave alike and the stack can't drift again.

Today DeviceSession owns a ProductUsbLink, a UsbBlockTransfer, an Operations and a PagerBackups member. It also optionally owns an LptBoard. In the constructor body it checks lpt_, calls make_lpt_board with the board's clock and then attaches the board to link() and ops_. It also sets the backup observer on ops_ by hand. board() chooses between the LPT board's link and the USB link with a cast. The Programmer in the UI builds much the same pieces its own way, through useBoard(LptBoard&). That duplication is the real problem, and the CLI's after-the-fact attach is where the two drift apart.

I'll move the CLI onto a BoardSession, fed by a ProductPorts that supplies the port, lister, clock and board search list. The LPT port is chosen when the object is built: make_lpt_port when lpt_ is set, otherwise nullptr. This means lpt_ must be set in the initializer list, and it must come before session_. The member order in the header already puts it there, after namedPorts_. The backups become an observer owned by the session, set with setObserver right after construction. The comment "Every accepted read and every write leaves a backup" stays with that call. ops(), link() and board() now forward to the session. activeOps points at ops(), which stays stable because the session owns the operations. ports() now asks ports_.lister() directly. The backups() accessor goes away, so I still need to check whatever callers used it, probably the ledger verbs.

The edge case to keep is connect() when --link lpt is given but no parallel port exists. It has to return false and must not fall back to USB; it now tests session_.lpt(). Tests should pin that down. They should also check that --port limits probing to the named ports, and that reads and writes through ops() still produce backups via the observer.